The drawing-layer test helpers cover frame buffers, DIB headers and pixel reads, but not the DIB canvas that the port tests use. Drawing-layer tests should get that same canvas through their usual helper header, under their own namespace, without building a canvas of their own.

The gdi_test helper header includes the gdi headers and offers a window frame buffer with its device context, DibInfo headers with room for a full colour table, Stride and pixel reads. The port tests share a DIB canvas from tests/support/dib_canvas.h as test_support::DibCanvas. A drawing-layer test that wants the same canvas has to include that header and use the test_support name itself. Writing a second canvas type in this header would split the tests across two implementations that could drift apart.

So I include tests/support/dib_canvas.h here and add a Canvas alias for test_support::DibCanvas inside gdi_test. Tests in that namespace can then write Canvas, and any change to the shared canvas reaches both suites. I also update the header's opening comment so it mentions the canvas. The alias adds nothing new to test on its own. The check is that the drawing-layer test files build against it, and that no other test header already defines a Canvas name in gdi_test, which still needs a look.